chordvane-find has two shortcomings. First, results always come out in chord-list order, so a weaker match can print above a stronger one. Users want a `--rank` option that puts the best matches first while keeping each entry's format, including the `--just` lines. Second, usage errors are vague. They should say exactly what is wrong, such as a missing value, an unknown option, a bad note or conflicting options. Any input echoed back should be shortened and its control characters and stray bytes escaped, so that a hostile argument, path or batch line cannot flood or garble the terminal.

Today the tool prints matches in the order their rows appear in the chord list. If I append a `6:1,5,8,10` row to the example list and query C E G A at rate 50, the output is C6 at 100, then A7 on C at 75, then Am7 on C at 100. The result at 100 sits below the one at 75. I want `--rank` to order results by rate, highest first, so Am7 on C moves up. The plain query must keep its current order so nothing downstream that reads it breaks. I'll pin both orders side by side on the same six-row list. One case combines `--rank` with `--just`, which shows that the per-note cent lines travel with their chord. Batch mode also gets a ranked case: E G C at rate 65 gives C on E, C7 on E, Cm on E. That checks that ranking applies per query block. Where rates tie, I expect list order to hold; C6 and Am7 on C both at 100 keep that relation. The help text should mention `--rank`.

The usage-error test currently checks only the exit status, the empty stdout and that stderr contains the program prefix somewhere. It can't tell a conflict error from a missing-file error. The `--list x --no-jazz` case shows the problem: it might fail because `x` doesn't exist, not because the options clash. So each case needs an expected fragment, such as "--rate needs a value", "unknown option", "--just takes no value", "bad note", "at most 11", "standard input" or "cannot read the chord list". The conflict case should point `--list` at the real CodeList.txt under CHORDVANE_DATA_DIR, so the only possible complaint is "cannot be used together". The prefix must be at offset 0, not just present.

The harder part is echoing user input. A note argument can hold an ESC sequence, invalid UTF-8, a C1 control encoded as valid UTF-8 (\xc2\x9b), or a hundred thousand characters. A path can hold a newline. I'll quote the value in double quotes and cut it at 40 characters, adding "…" when it is longer. Printable UTF-8 such as ♯ passes through unchanged. Every other byte becomes \xNN, and a literal backslash becomes a double backslash so an escape can't be faked. Counting must be by code point, not by byte. Thirty-nine Qs followed by two sharps must keep one whole ♯ and then "…", never half a character. The \xc2\x9b case matters because naively accepting all valid UTF-8 would let a CSI through. For every case I'll also assert that stderr stays under 1000 bytes and contains no ESC byte, which catches regressions outside the exact fragments.

Batch mode must apply the same quoting. A 5000-character line ending in BEL should produce an empty result block. It should also produce an error naming line 8 with the first 40 Zs and "…"; the BEL lies past the cut. I'll compare the whole stderr exactly, since all three messages are now fully fixed. Batch reports a thirteen-note line as "more than 12 notes", while the command line says "at most 11". Both wordings go into the tests as written.

The old test also checked the `--version` string and that help starts with the usage line. I'm replacing the help check with the `--rank` check. I still need to confirm whether the version check lives elsewhere before dropping it here.

Alongside this, other parts of the project are moving the list file names into shared constants and changing the rating and search entry points. Those changes shouldn't alter this file's expectations. I'll check that the default-list test still passes with the data folder lookup.